Each benchmark program carries its own copy of the same memory and timing helpers: reading fields of /proc/self/status, resetting the peak resident mark, summing the malloc heap, and timing work. The copies have drifted. Some return kilobytes and some bytes, one reads /proc/self/statm instead, and one forked peak measurement resets the high-water mark while another does not. bench_projectfile should measure memory the same way as the other benchmarks, with one consistent unit, so that the figures from different benchmarks can be compared, and the reported numbers should stay the same as today.

Today bench_projectfile has its own helpers in its anonymous namespace. statusKb reads a named field from /proc/self/status and returns the number in kilobytes. resetPeak writes "5" to /proc/self/clear_refs. heapBytes sums uordblks and hblkhd from mallinfo2, which is also why the file includes malloc.h. runLoad takes RSS and heap before loading, resets the peak, times ws.loadProject, then reads VmHWM, VmRSS and the heap again, and prints them on one line. main parses that line and multiplies the RSS, peak and after-RSS fields by 1024, because they arrived in kB. The heap growth field is already in bytes.

The other benchmarks each have their own version of this. bench_sessionimport and bench_readers have a statusField that returns bytes and a forked peakGrowthOf. Only the sessionimport copy resets the high-water mark in the child. The sample benchmark reads /proc/self/statm and has heapInUse. I'm moving all of these into one shared benchutil.h under a Bench namespace, with statusBytes, heapBytes, resetPeak, peakGrowthOf, bestSeconds and secondsOf. For this file I call Bench::statusBytes, Bench::heapBytes and Bench::resetPeak, and drop the local copies and the malloc.h include. I keep the shared helper in bytes, which most of the copies already used, rather than kilobytes, which would drag every other caller into rescaling.

I'm not switching this file to Bench::peakGrowthOf. runLoad already measures one load in isolation and prints a line that main parses, and that is a different shape from a forked closure. Keeping the printed line lets main stay as it is, except for units. Since runLoad now prints bytes, main must drop the three multiplications by 1024, or every figure comes out 1024 times too large. The dataSet and needed differences then fall out in bytes as before. The failure value needs a look: statusKb returned -1, which became -1024 after scaling, and what Bench::statusBytes returns on failure should be checked so that a missing /proc field is still recognisable.

To test it, compare the printed rssBefore, peak and rssAfter before and after the change on the same data set. They should agree within normal noise rather than differ by a factor of 1024. Heap growth should be unchanged. The other benchmarks also need their own copies swapped for the shared calls, and their reported values should be checked the same way.